When vesqor-explain is given an input that is not a regular file, such as a pipe, /dev/stdin or <(zcat big.in.gz), it reads the whole input into memory first. A large piped input can therefore use as much memory as its size, while the same data as a regular file does not. Memory use should stay bounded for piped input as well. Any temporary copy should go to $TMPDIR and leave nothing behind. If the copy cannot be made, the tool should report why and exit with status 2 before explaining anything.

At present input_passes::open reads a regular file through its descriptor. Anything else it reads in 64 KiB chunks into a std::string data_, then points bytes_ and an in-memory int_reader at that string. The passes need to read a test case again from its offset, and a pipe cannot be read twice, which is why the copy exists. Keeping the copy in memory is what makes memory grow with input size. I will copy the input once into an unlinked file in $TMPDIR, falling back to /tmp, through a helper spool_input that returns a descriptor. After that the ordinary descriptor-based int_reader handles it exactly as it handles a regular file. With this, data_ is no longer needed. The bytes_ constructor stays for tests and fuzzing.

Because the file is unlinked, nothing remains even when the process ends early. Errors need clear messages. One is "cannot make a temporary file in DIR". Another is "cannot copy the input into a temporary file in DIR: " followed by strerror. A file-size limit would normally raise SIGXFSZ and kill the process without a word. main therefore has to ignore SIGXFSZ so the write returns EFBIG and the error is reported. The usage text also needs to mention the copy.

The test should build a large input (200 copies of the example, which gives 400 cases) and pipe it in through cat. The output must match redirecting the file straight to /dev/stdin, and the tmp directory must be empty afterwards. TMPDIR pointing at a missing folder must give status 2, empty stdout and the mkstemp-style message. Under ulimit -f 1 the run must give status 2 with "File too large" and leave tmp empty.